A form's published component pointers, such as MainForm's DXDraw, stay unset after the stored form is read. Code that uses them then finds nothing. The reader should fill each such pointer with the stored component of the same name. It should refuse a component of the wrong class and let nullptr clear the pointer.

The class builder can register properties and published methods, so a stored form can set values and bind events. There is no way, though, to declare that a form member pointer should receive the component the reader creates under a given name. TClassInfo is gaining a list of fields with a name and a Set callback, plus FindField. The builder needs a way to register into that list. I'm adding a templated Field that takes a member pointer P* C::* and is constrained to P derived from TComponent. It stores a lambda that uses dynamic_cast to check the component's class. It returns false when a non-null component has the wrong class, and otherwise assigns the pointer, including nullptr, on the instance cast to T. Using a lambda keeps the type checking with the declaration, so the reader stays generic.

The reader still needs a look, so that it calls FindField and Set when it makes a named component. Forms like MainForm must also register their fields. A test should pin down three cases: a matching component is assigned, a component of the wrong class is rejected with false and leaves the pointer alone, and nullptr clears the pointer.